The settings-file loader creates a missing file with its own low-level code instead of the project's shared file-handling code. A missing file should still be created empty and then loaded, with the same care and behaviour as other files the program creates, all in one place.

Today `CIniFile::load` calls `lstat` on the path. If the file is missing (ENOENT) and `createIfMissing` is set, it calls `::open` itself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, closes the descriptor, and then goes on to `openRegularFile`. The O_EXCL flag matters. If a dangling link shows up between the `lstat` and the open, the open fails instead of creating a file somewhere else. The weakness is that this lives only in the loader, next to a shared module that already opens files carefully.

I will replace the inline open and close with one call to `createEmptyFile(path)` and return false when it fails. That helper still needs a look to confirm it keeps the exclusive-create meaning. Once the open call goes, the `<fcntl.h>` include is no longer needed. Tests should check three things. A missing file with `createIfMissing` is created empty and loads. Without the flag, loading returns false. A dangling link at the path is never followed to create a file.